Turning a long vector of records into a pooled list, and later reading that list's keys from Python, is slow for large lists. Today every record gets its own heap copy. Listing the keys also examines every field of every record, even when most records are alike. Large lists such as many items or tracks should pool and list their keys at a cost close to proportional to how much the records differ. Behaviour must not change.

Right now pool_mxList_array loops over the records and calls std::make_shared<T>(r) for each one, so each record costs a separate allocation plus a control block. I can copy the whole vector once into a shared std::vector<T>. Each pooled record then becomes an aliasing shared_ptr that points at its element and shares ownership of the block. The block is freed when the last pooled record from it goes away. I call T::pool.reserve before the loop, so set_obj_topool should not need to grow the pool partway through. The element addresses are stable because the copied vector never grows after it is built. One thing still needs checking: that nothing in the pool expects each record to own its own control block or be freed on its own.

On the Python side, py_get_key_inmxList calls add_present_keys on every record. Each call walks all the fields and does a linear search against the growing keys vector. A record of the same dynamic type, with the same set of fields present as the record just before it, cannot add any new keys. To spot that case I add a virtual present_fields() that returns a bitmask, bit i for the i-th key. The base mx_List gets a stub that returns 0, and record implements it with find_field. The caller compares typeid together with the mask, since equal masks mean nothing across different types.

One edge case is a type with more fields than an unsigned has bits. The shift would then overflow, and two different records could look alike, so this needs a look. Tests should cover these cases. A mixed list must give the same keys, in the same order, as before. Changing the fields in the middle of a list must still add the new keys. Pooled copies must stay valid after the source vector is gone.